The allocation counter's self-tests only check that at least two allocations were seen, and the compiler is free to remove the test's new/delete pair entirely. They should assert exactly two allocations and really make them. The counting must also end before any assertion runs, because a failed assertion's report allocates and locks by itself.

The test hook file counts allocations through its replacement operator new, which calls Allocate. The self-tests build a std::vector<float>(16) on the heap and delete it straight away. An optimiser may elide a new/delete pair whose pointer never escapes, so the vector's allocations might never reach the counter. That is probably why the assertion is EXPECT_GE rather than an exact count.

I'll add Escape(const void*), which stores the pointer into a file-scope const void* volatile. The compiler must then treat the pointer as used, so the pair stays. A volatile store is cheap and needs no compiler-specific barrier. With the allocations pinned, both tests can assert EXPECT_EQ 2: the vector object and its elements. Each test then scopes its counters and reads the counts before asserting. The realtime test does this through a Measured helper that MeasuredRender shares. The lock count still matters only when CountLocks::Available().